When a mail of bookmarks is too long for a mailto link, the note at its end says how many characters or bookmarks are left out. In Arabic it shows Western digits and one noun form whatever the count. It should use the interface's digits and the noun's correct plural form for the number, as the rest of the interface does.

The platform layer only has platformLocalizedString. handToDesktop builds the note with stringWithFormat over a localized format holding %i, so the counts come out as ASCII digits. The noun is fixed inside the format, or inside sectionsLeftOutFormat_, and cannot change with the number. Arabic needs a different noun form for five than for forty. The app side probably already has a countPhrase that knows this. The platform cannot depend on the app, so I'll add a hook next to the string and right-to-left lookups. The hook takes a number and an English plural key with %@ for the number, and the program sets it at start. With no hook set, %@ is simply replaced by the number, so behaviour without the wiring stays readable.

The mail note then becomes "%@ %@ are left out here…". The first %@ is the bare count, using "%@" alone as the key. The second is the count of the whole with its noun. That means sectionsLeftOutFormat_ gives way to a count key. The callback takes a long long while countPhrase takes int, so the app's wrapper casts. The bookmarks test should install the same wiring and check both five and forty bookmarks in Arabic, since those two counts take different noun forms. It must clear the hook afterwards.